Language files can currently change things they should never touch. Switching languages can replace the conversion queue or a folder the user typed, because list items and edit texts accept values from the file. A "Caption" line aimed at the logo picture wipes out the banner. Lines can also reach Qt's internal helpers by name, such as the tab bar's scroll buttons or a layout. A language file should only set captions, hints and titles on the window's own designed components. Every other line should be ignored, so that changing language never alters the user's data or the window's appearance.

Today `publishWidgetProperties` attaches the shared properties to Qt base classes. "Hint" and the non-text properties live on `QWidget`. "Caption" is keyed on `QLabel`, and probably on `QAbstractButton` too. Lookup follows the class chain without regard to case, so anything that inherits those bases picks them up. `TImage` is a `QLabel` underneath, so "imgLogo.Caption" resolves and sets text over the picture. The tab widget's scroll arrows are `QToolButton`s that Qt names itself. They are abstract buttons and widgets, so they get a caption and a hint. `TLabeledEdit` publishes "Text" as text and `QListWidget` publishes "Items" as a string list. Those are exactly where the user's queue and typed folders live, and the existing language-line test even checks that list items get replaced.

The cause is that publishing by base class grants properties to every subclass, including ones the design never meant to expose. I considered a denylist: skip objects whose names start with "qt_", or special-case `TImage`. That only patches the cases I already know about, and the next Qt helper or `QLabel` subclass would leak again. The sturdier approach is to publish on each concrete class that the design actually uses, keyed by its meta-object class name. I would share helpers so that every control gets "Hint" plus the non-text set, and buttons also get "Caption". A `QToolButton` is then simply not a published kind, and `TImage` gets a hint but no caption.

For user data, the edit's "Text" and the list's "Items" stay known names but become `PropertyKind::Other`. That way they resolve, but `ApplyPropertyLine` reports `LineResult::Ignored` and writes nothing. This matches how `TColorBox` "Items" already behaves. The combo box keeps "Items" as a string list and "ItemIndex" as an integer, since a language legitimately translates those.

Component lookup matters as well. `findOwnedComponent` should only resolve names belonging to the window's design, still without regard to case. It must return null for "layWindow" (a layout) and "ScrollRightButton", and return the page control for "pgcbrindlex". How it walks children today still needs a look. If it uses a plain `findChild` by name, it will need tightening so that layouts and Qt's own children fall out.

In the fixture I add a `QVBoxLayout` named layWindow, make the tab widget a named member "pgcBrindlex", and add a `TImage` with a small filled pixmap. I also fetch Qt's "ScrollLeftButton" from the tab widget. The resolution table should pin down several things: image Caption is absent and image Hint is text, page control Hint is text and its Caption is absent, the scroll button has neither, and the layout has no Hint. The edit Text and list items rows become Other. The old edit-Text expectation in the "other text properties" test has to go.

Two new language-line tests follow. The first fills the list, selects row 1, types a folder, and checks that both lines are Ignored and that count, first item, current row and text are all unchanged. The second asserts `m_scrollButton` is not null, in case Qt renames it, which would make the test vacuous. It then checks that the image, scroll-button, "qt_tabwidget_tabbar" and layout lines are Ignored, that the pixmap survives, that the image text stays empty, and that the arrow's text and empty tooltip are unchanged. Finally it checks that "imgLogo.Hint" is Applied and lands in the tooltip, so the image is not cut off entirely.